The session's work month is handed around as a raw string. Each caller derives the first day with FirstOfMonth, copies the text into HPRDT, or compares substrings against it. That scatters the month handling across the salary-change screens, the personnel operations and the batch poster, and nothing checks the value's shape. The work month should be exposed as one typed value with its text and first day available, and every screen should read it the same way.

Right now TWF3022Frm reads dm_.session().workMonth directly in three places. NewEvent puts it into HPrdtDB_, DBEdit3Exit copies it into r.HPRDT, and FillPoints passes FirstOfMonth(workMonth) to SalaryPointsInForce. The sibling screens TWF3023Frm and TWF2021Frm, the personnel operations and BatchPoster all repeat these patterns. In those places ValidateFields, CheckChange and PostChangeInTransaction take either the bare string or the whole Session. Since the Session is changing to expose Month(), which returns a WorkMonth with FirstDay() and text(), plus a MonthText() shortcut, the field reads in this form have to follow. I switch the two text uses to MonthText() and the points lookup to Month().FirstDay(). The latter also lets the `if` body fit on one line.

I keep HPRDT and the edit's SetValue taking the month text rather than the WorkMonth, so the stored record format does not change. While I'm here I put the includes back in sorted order, which moves "ui/RocDateEdit.h" after "store/TDM1.h". A test should pin down three things: HPRDT equals the session's month text after NewEvent and DBEdit3Exit, and FillPoints queries the points in force on the month's first day.